The typing benchmark reports only the slowest of its 40 keystrokes. A single outlier therefore hides what typing normally costs. The benchmark also never checks that the keys actually reach the source text. It should report a typical keystroke time next to the worst one, and it should warn when typing did not change the source. Without that check, a fast result could simply mean nothing happened.

Right now keystrokeFigure places the caret at 40 evenly spaced positions through the document. At each one it times a key click of X plus a viewport repaint, keeps only the maximum in `slowest`, and prints it against a 16 ms target. With only the maximum, one stall from a first layout, a cache fill or the status line repainting can dominate the figure. Since I'm changing how keystrokes are coloured and how the status line repaints, I want to see typical behaviour as well as the worst case. So I'll collect every stroke time in a vector, sort it, and print the middle element as the median and the last element as the slowest. That is cheaper than computing percentiles and good enough for 40 samples.

The other gap is that the timing would still look fine if the key clicks never reached the model. Before the loop I'll record the model's m_sourceText size, which I already hold by reference. Afterwards I'll check that it grew by exactly one character per stroke, and print a complaint to stderr if it did not. That check assumes each X inserts a single byte and that nothing else edits the text during the run. Here, "text" is a reference, so reading it after the loop sees the updated source, if the mirroring keeps that string current.